The order-sheet load and shipment creation rules still reach into the form and the application's globals. They open message dialogs with the form's caption and owner widget, and they read the shared data module's connections and the current user session. Because of this, the rules cannot run without a full widget application. A benchmark or test has to stand up the data module and fake dialog answers just to exercise them. The rules should get everything from whoever calls them and report their messages back to the caller. The screen behaviour must stay the same.

Right now the form fills a caption and an owner pointer into each input it hands over: in wf_nick1_CA, in wf_CollectApiOrders and in Create. OrderSheetLoad uses those fields to show information dialogs and the row-failure message box. ShipmentCreation is built from just the input and the progress callbacks, so it probably picks up fKDM->db, db_lock, the user kind and customer code from globals on its own. That coupling is why the bench currently needs QApplication, an offscreen platform, a live TfKDM, gUserKind and a MsgDlg seam.

I want one small interface for the rules to report through. It has a plain notice and a failure, since the row-failure box reads differently from an information dialog. The form owns a screen-side implementation built with `this`, and it keeps that object alive in a member next to m_load, because OrderSheetLoad holds a reference to it. The notices object has to be created before m_load. The caption and owner fields on the inputs then become useless and should go. For ShipmentCreation I pass a small context: the main connection, the lock connection, the session from CurrentUserSession() and the notices. I prefer this to keeping the globals and just swapping the dialog call. Half-decoupling would still force callers to set gCUSCDE or gUserKind, and the tests already show that pain. An optional before-insert hook in that context can replace the static installInsertHook.

Other places still need changes. Any other caller of OrderSheetLoad or ShipmentCreation has to supply the new arguments. The headers need the caption and owner fields dropped. The screen implementation must call ShowMsgDlg with the window title and MessageBox with "Information", as today, so users see no difference. Tests should pin down a few things. A row failure reports through failure(). Ordinary refusals report through notice(). Creation uses the session's customer, not gCUSCDE. A run works with only a core application and plain connections.